Today the GTK host carries page calls to native code over a custom `ipc` URI scheme, which needs a script injected into every page. The bridge scheme has to be kept out of the shell's own schemes. Page calls should travel over the WebKit web process extension instead. Two more things are wanted. A page asking for a new window should never get a second window. Starting the app again should reach the instance already running, not open a separate one. These keep one shell per user and a single route for page-to-native calls.

Right now the GTK host header declares two schemes, `tavro` for built-in pages and `ipc` for the bridge. `handle_bridge_request` answers requests on the `ipc` scheme, and `page_script()` supplies the page-side script. `GtkApp` holds a `WebKitUserContentManager` in `content_`, probably so it can inject that script. `is_local_scheme` is documented to leave out the bridge's own scheme. Page calls travel as URI scheme requests, which ties the bridge to scheme registration and script injection.

I'm moving the bridge to messages that the web process extension sends on each web view. `connect_bridge(app, view)` replaces the scheme handler and the script. Once it is in place, `kBridgeScheme`, `content_` and the "not the bridge's own" note on `is_local_scheme` can go. Keeping the scheme alongside the messages would leave two paths into `run_host_operation`, so I'm dropping it. Alongside this I'm declaring `connect_new_window_policy(view)`, whose rule is that a page never gets a second window. `GtkApp` also gains a `std::unique_ptr<OneInstance>`, from one_instance.hpp, to hand a repeat start to the running instance. The document state grows a close gate, an idle flush source for queued event deliveries, and a close timer. Event operations become their own `event_ops()` group in the op table, which suggests events are delivered through the new channel.

Several other things still need a look. Every view creation has to call both `connect_bridge` and `connect_new_window_policy`. Nothing may still register `kBridgeScheme` or use `content_`. The extension itself has to be built and loaded. Tests should check that a page call returns its reply through the new channel. They should also check that a window.open-style request opens no window, and that a second launch reaches the first process. Finally, a reload should drop queued deliveries and any pending close question.